When a script connects to a server that never answers, stopping the script does not end the connect: it hangs until the network timeout. Also, disconnecting every channel when the program closes stalls other threads that are connecting or disconnecting unrelated channels. A stop should end a pending connect right away with a "cancelled by client" status, and closing should hold up only the channels it is disconnecting.

Today connect calls ZibKx_Channel_Connect inside KxService_runWhileWaiting. That call blocks for up to NetworkTimeout, and nothing a stop does can reach it. The callback it registers, connectionStateChanged, does nothing. I will split the connect into a start and a wait in connectAndWait. The stack's connectComplete callback fills a shared ConnectAnswer and wakes a KxScriptWait, and waitFor ends on the answer, on the timeout (BadTimeout) or on a stop (KxService_BadRequestCancelledByClient). A connect that does not succeed must be disconnected. Once that disconnect replaces the callback, the callback may never run. So the callback data is a heap copy of a shared_ptr, deleted either by the callback or by the connecting thread when no call came.

On shutdown, KxChannel_disconnectAll works under g_connectedMutex. By its comment's guarantee it probably holds that lock through the blocking disconnects, which stalls every other thread's connect and disconnect. The simpler fix, keeping one lock over everything, is exactly what causes that. Instead I will take the channels out of the set under the lock and set m_disconnectingOutside on each. Then I let go of the lock and disconnect them. A marked channel's own disconnect waits on a condition variable until the mark is cleared. That means making the function a friend and switching to std::mutex so the thread checker sees the ordering. Tests should pin down three things. A stopped connect returns the cancelled status quickly. Another channel's connect is not held up while disconnectAll runs. The own disconnect of a marked channel waits and never deletes the stack channel underneath it.